The distortion curve cache is only tested under a couple of floating-point modes. A host can run our processing under any MXCSR setting: any of the four rounding modes, with or without flush-to-zero and denormals-are-zero. Nothing today checks that a coefficient cached under one mode is never served under another mode in which it would come out differently. I want tests that cover every combination, including switching modes between two audio blocks, and require the output to be bit-exact against the reference model. A stale coefficient would silently change the sound.

The CurveCache fixture already checks, level by level, that the cached coefficient matches the model. It does so through cachedMatchesModel, which takes a level and a named MXCSR value. The overflow test only alternates between the two entries of kModes. The rest of the MXCSR space is unchecked: the four rounding modes, and the FTZ (0x8000) and DAZ (0x0040) bits. So is the real path, where a whole block goes through the read callback and the mode changes between blocks while the cache stays warm.

There are two separate risks. The first is that the cache's own way of reading the rounding mode, roundingModeKey, might be folded by the compiler into a constant and always say "nearest". A dedicated test catches that. It builds all sixteen mode values, 0x1F80 with the rounding bits and the flush bits, and checks under an MxcsrScope that the key is 3 for nearest, 2 for down, 1 for up and 0 for toward zero, whatever the flush bits are. That the key ignores the flush bits is deliberate. It means flush-sensitive levels have to be handled in another way, probably by never caching them or by making their k flush-independent. I still need to look at how the cache does that and make sure the second test really reaches that path.

The second risk is a stale word. A block fills the cache word for a level in one mode, and a later block in another mode is served that k. I want every ordered pair from the sixteen modes, so 256 pairs per level, with the cache cleared before each pair so that the first block is always the one that fills it. I'd rather go through KernelTestEffect::read than call the cache directly, because that is the path a host takes. I compare against klortest::referenceBlock computed under the same mode. I use 19 stereo frames so every set ends in a vector tail, and the comparison is by bits, not tolerance. After the second block I also run cachedMatchesModel for the second mode, which ties the block result back to the cache entry itself.

The levels need care, or the test proves nothing. Some levels have a k that depends on rounding: 0.7, 0.1, -0.5 and a value just under 1. Some depend on flushing: subnormals of both signs, and the smallest subnormal. The smallest normals go in too, positive 0x00800000 and negative 0x80800001, because their k must not change under flushing; a cache that over-reacted to FTZ/DAZ would still show up in the model comparison there. Zero is in as a control whose k is the same everywhere. The input also matters. Large samples can hide a one-ulp difference in k, so I force a small value (1e-3) and a near-subnormal negative (-2.5e-38) into the first frame. The rest comes from the existing audio helper, which I forward-declare, seeded with 5.

Failure messages have to say which level, which pair of modes and which sample, with the got and want bits in hex. Otherwise a failure among several thousand combinations can't be diagnosed. I use AssertionResult for that and add "after <first>" on the second-block assertions. If the read call fails under a mode, that is reported as its own failure rather than as a sample mismatch.

Other tests around the cache or the kernel should not need changes. I should confirm that clearCurveCacheForTesting and the test effect are built into this test target, and that MxcsrScope restores the previous mode even when an assertion returns early.